Several test and source files have drifted from the project's clang-format style. Some continuation lines are aligned one column off, and lambdas passed as the first argument to `ql::WaitFor` wrap awkwardly. Some expressions are split across lines even though they fit within the column limit. This makes formatting checks fail and leaves noise in later reviews. The code should match what the formatter produces, with behaviour left exactly as it is.

In the frame surface test, the ternary in `FocusOf` has its `: nullptr` continuation one column out from where the formatter puts it. The sub-menu search in the helper that presses an item key passes a multi-line lambda to `ql::WaitFor` with the lambda body hung off the opening parenthesis. That leaves the trailing 10000 timeout stranded at a deep indent. In the transaction pane test, `EXPECT_TRUE(ql::WaitFor(...))` is broken inside the `WaitFor` call, so the 5000 sits alone on the next line. None of this is a logic problem. The file simply is not what clang-format would emit, so a format check would flag it.

The fix is to apply the formatter's output rather than hand-tune each spot. For the lambda call, I break after `ql::WaitFor(` and put the lambda and `10000` on their own lines at one indent level. For the `EXPECT_TRUE` I break after `EXPECT_TRUE(`, so the whole `WaitFor` call with its `5000` fits on one line, and the `<<` message stays on the line after. I don't touch the lambda bodies, the `#32768` class lookup, the `IsOwn`/`IsWindowVisible` checks or the timeouts. The same reformatting probably lands in the other files that drifted: the menu painter accessor, the SQL insert loop, and the screen capture helper.

Because this is whitespace only, no new test is needed. The existing tests should behave identically, and rerunning the formatter over the file should leave it unchanged.